Two things go wrong on the timeline when something else changes it in the middle of the user's work. First, a key pressed while the mouse button is held during a gesture (Backspace, Select All, Paste, Toggle Enable, Space) runs on top of a gesture that is still live. The release that follows can then act on rows that have changed. Second, the Subdivide dialog stays open beside the timeline. A selection made while it is open can point at the wrong sections once its OK deletes the subdivided section and the rows shift. The selection should follow its sections, and a key should end the gesture first, so that the rest of the press does nothing.

The canvas probably tracks gesture state and selection as row indices into the section table. Any edit that deletes or inserts sections moves those indices under it. Subdivide's OK is one such edit, and so is a menu shortcut fired mid-drag. A gesture that keeps going after Paste, Backspace or Toggle Enable has run would finish with positions and rows captured before the key. The selection left from before the Subdivide OK would name whatever now sits at the old row. The companion work makes selection rows follow their sections by ID, and makes gestures survive sections deleted under them. What I need here is tests that pin both behaviours at the canvas level, where real shortcuts and the real dialog are involved.

For the dialog, the case is direct. I select A, open Subdivide, and then add C to the selection while the dialog is open. Clicking btnOK replaces A, so the IDs become 11, 12, 13 and 14, and C (ID 12) moves to row 1. The selection must report row 1. A drag of C from x 230 to 255 must land it at 9 s and send push(12, 9, 11, 2). That proves the moved section really is C and not whatever took its old row.

For keys, I do not want to hand-write the expected result of every key during every gesture. The rule I want is that a key during a press behaves exactly like the same key right after releasing where the mouse was. So each case runs twice from the same start. Once it runs with press, move, release and then the key. Once it runs with press, move and then the key. The visible state and what the engines heard must match. After the key, GetInUseSection must be negative. A further move and release must change nothing and send nothing. The comparison covers every section's type, times, layer and enabled flag, the selection by ID, the project range, the zoom and the tool. That way no stray effect hides.

The keys have to reach the canvas the way they do for users, through menu shortcuts. So the fixture puts the canvas in a QMainWindow carrying mnuMain's menu bar and makes the window active. It calls MenuRouter::updateEnabling so that the items are live, and it processes events after each key because the menu command runs from the event loop. C sits on the clipboard so that Paste does something, and CopyPaste is cleared in the destructor so later tests start clean. The clock is advanced a long way before each run so that the press is never taken as a double click with the previous run's release.

The gesture table should list every kind of press the canvas distinguishes. It covers the corner, the ruler with and without Option, both markers (the end marker at 15 s, x 391), the rubber band, drawing and the disable tool on empty space, the Option-duplicate, the move, the Shift move across layers, and drawing and disabling on a section. Each row carries its tool and modifiers, and the modifiers stay held through the trailing move and release.

Edge cases to watch are Space, which may mean something to the canvas itself rather than to a menu, and Select All, which changes the selection mid-band. Whatever the rule, the trailing release must not reapply a band or commit a move.